The dialog and property-page tests keep re-creating small helpers to read a control's state. Some fixtures define their own static Selection(w, id) wrapper around ComboSelection, and others define Enabled(w, id) and Visible(w, id). The special-dialog tests nest ComboSelection(w.Item(id)) inside ComboTextUtf8 calls that are hard to read. Reading a combo's current selection, and whether a control is enabled or visible, should be a direct question on the scripted window. That way every test asks it the same way and the per-fixture copies go away.

In this file, the exception-page test reads the tray combo's index with ComboSelection(w.Item(IDC_EXCEPTION_TRAY)). The new-slip-sheet test goes further and looks up IDC_SLIP_POSITION and IDC_SLIP_TRAY twice on the same line: once for ComboTextUtf8 and once inside ComboSelection. Other test files solve the same need with protected statics. The mix-size and RGB-detail fixtures each have a Selection(w, id), and the clear-page fixture has Enabled(w, id) and Visible(w, id) built on IsWindowEnabled and IsWindowVisible. Each fixture repeats the same one-liner, and the clear-page fixture names its copies differently from the Selection of the mix-size and RGB-detail fixtures.

A shared free function in the test support would also remove the copies. But the tests already ask the ScriptedWindow for Check, TextUtf8, Item, Click and SelectText. So I would rather give the window Selection(id), IsEnabled(id) and IsVisible(id) and call them as w.Selection(...). Here that means replacing the three ComboSelection call sites. ComboTextUtf8 still takes the combo handle through w.Item, because it fetches an entry's text and not the current index. The direct ::IsWindowEnabled check on IDC_SLIP_PAGE could move over too, but I leave it alone for now.

The window method has to return exactly what ComboSelection returned, including -1 when nothing is selected. Otherwise the expectations of 0 for the tray, or a lookup of "先頭", would change meaning. Every fixture that drops its own helper has to move to the window calls at the same time. The expected values stay the same, so the existing assertions are the test. I should also check that no other test still calls a removed fixture helper.